A chart window whose stored place in the settings lies partly or wholly off the screen opens where the user cannot see it or reach it. Each chart should open fully on the screen, moved in only as far as it has to be.

Today the main window's place is kept on the screen when settings are read, and the charts follow it. A chart's own stored left and top, however, are used as they are. After a change of screen or a hand-edited ini file, a chart can end up beyond the right or bottom edge, or at negative coordinates. I want one small pure function, placeOnScreen, that takes the stored place, the chart's size and the screen size. For each axis, a negative edge becomes 0. An edge that would push the far side past the screen is pulled back so the window ends exactly at the screen's edge. A place that already fits is returned unchanged. I'll declare it beside designedWindowSizes and document the rule. The code that shows a chart probably has to call it, and that still needs a look.

The test should use the 216 by 136 chart size against the fixture's screen. It should check a top that is far too low, both edges negative, a left that is too far right, an ordinary place, and a place that touches the bottom-right corner exactly. The corner case pins down that a window which just fits is not moved.